Runs over a folder tree (batch replace, rename, text search) can narrow files only by extension. Users want to leave out files by name pattern, skip hidden files, and skip files over a size limit. They also want to be told what was left out, so big or private files are not touched by accident. The command-line batch and rename must keep choosing files exactly as before.

Today the request structs carry an `extensions` member. The command-line `Batch` and `Rename` fill it with `SetExtList` over `o.extensions`, falling back to `kDefaultExtensions`. `RulesFromWindow` fills it from the saved `EdtEXT` value when no extensions are given. The window side is moving to one filter value that holds the extension list plus the new exclusions, built by `FilterFromWindow`. So the field becomes `filter`, and every place that sets `extensions` has to move with it, including the site test and the dry-run figures code. Keeping a separate `extensions` field beside the new filter would leave two sources of truth for the walk.

For the command line I assign `SetExtList(...)` to `request.filter`. This only works if `SetExtList` now yields the filter type, or something that converts to it; the search request built in the figures code suggests so, but I still need to check. No new CLI options come with this. `RulesFromWindow` still reads only `EdtEXT`, even though the window now saves `Exclude`, `SkipHidden` and `MaxSize`; whether it should honour those still needs a look. Tests should pin down that an extension-only filter selects the same files as before.